A host that loads the option DLL, builds a matrix, deletes it, asks for a closing-quote report, waits for it and frees the DLL can only repeat this a limited number of times. Each load leaves a thread-local slot behind, so after enough rounds the process runs out of slots and later loads stop working. A long-running host must be able to load, use and free the DLL indefinitely. Each round should give back every thread-local slot, handle, thread and heap byte it took, and the last round should behave like the first.

In the present code, several places in the DLLs use function-local statics. TheHost holds a static WinHost, CounterFrequency holds a static frequency, and QvSetSystemThreadName caches the SetThreadDescription pointer in a static. Each of these is probably built under the C++ runtime's lock for statics. The threads library behind that lock takes a thread-local slot of its own, and no unload gives it back. That is the leak. The fix is to stop using function statics in these places. WinHost becomes a namespace-scope object. The frequency becomes an atomic that is filled on first use; a race there only computes the same value twice. The thread-description pointer is looked up on every call, which is cheap because threads are named rarely. Keeping the statics and trying to free the slot at unload is not an option, because the slot belongs to the runtime's threads library.

The reserve for exceptions is also being moved. It is currently freed by a RuntimeReserve object, and QvReleaseCxxRuntimeReserve is also called in one DllMain. That cleanup is meant to live in one shared place, QvWinDllRuntime.cpp, for every DLL, so both current calls go. I still need to check that the shared file really does this for each DLL.

The new OptDllLoads test repeats full rounds far more often than there are slots: load, matrix, delete, closing report, wait for QvOPTDONE_WRITTEN, unload, and wait until unloaded. It measures the process after a warm-up of 100 rounds and again at the end, and expects nothing kept. It also checks that the report still contains the expected line. The existing cycle test in another file additionally compares free thread-local slots and handles between its first and last cycle.